For very small intervals at the bottom of the double range, a few units of the last place wide, the Gauss-Kronrod rules can ask for f at a point just outside [a, b]. Callers whose integrand is defined only on [a, b] then see out-of-range arguments. Separately, the centre and half length are computed directly from the sum and the difference of the ends, which can overflow when the ends are huge. Every point handed to f should lie within the closed interval, for either ordering of the ends, in both the direct and the reverse-communication forms.

Today `gauss_kronrod_apply` computes `centr = 0.5 * (a + b)` and `hlgth = 0.5 * (b - a)`, then calls f at `centr - absc` and `centr + absc` with `absc = hlgth * t.xgk[k]`. The reverse-communication path in `ask_left` and `gauss_kronrod_step` hands out the same two points through `*xx`. Nothing checks that these points stay between the ends. When the interval is only a few ulps wide near the subnormal range, `hlgth * xgk` is subnormal. Its rounding can come out larger than the true offset, so the sum or difference lands one unit past an end. The plain formulas for the centre and half length also overflow: `a + b` does when both ends are large and of the same sign, and `b - a` does when they are large and of opposite signs.

I send the centre and half length through shared helpers, `centre_of` and `half_length_of`, wherever they are formed. That covers both rule forms, `dqk15i_apply`, `DQK15I_R`, and `halve` for bisection, so every caller splits an interval the same way. What the helpers guarantee at the extremes still needs a look where they are defined. For the stray abscissae I clamp each computed point into [lo, hi] with a small inline `within`. I considered computing the offsets more carefully instead, but the overshoot is a single rounding step. A clamp fixes it exactly and returns every point already inside unchanged.

The ends may come in either order, since a reversed interval is allowed. So I take lo and hi as the smaller and larger of a and b rather than clamping to [a, b] directly. In the reverse-communication form the clamp has to outlive a single call. The state therefore gains `lo` and `hi`, set when a fresh rule starts, next to `centr` and `hlgth`. Both the left point in `ask_left` and the right point in `gauss_kronrod_step` are clamped. The infinite-range rule only gets the new centre and half length here. Whether its mapped abscissae need the same bound still needs a look.

Tests should integrate over intervals spanning a handful of the smallest subnormals, with a < b and a > b. They should record every argument f receives and require it within the closed interval, for both direct and reverse forms. One test should use huge ends and check for finite centre, half length and abscissae. On ordinary intervals, results should match the old ones, assuming the helpers agree with the old formulas there.